The edit printer only prints a latency line when the latency value itself differs from the last one it saw. When a plug-in reports a latency change that leaves the value the same, or that changes between polls and then changes back, nothing is printed. The printer should report every latency-change notification the plug-in sends to the host, for both VST3 and CLAP plug-ins.

Right now EditPrinter saves plugin.Latency() when it is constructed, and in PrintNew it prints only when a fresh Latency() differs from that saved value. That compares values, not events. A restartComponent that carries kLatencyChanged, or a CLAP latency.changed call, goes unnoticed when the number stays the same. What I want to see is the plug-in's notification. So HostedPlugin gets a pure virtual LatencyReports() const that returns how many notifications there have been. The VST3 header declares the override, and its implementation counts the entries in mHandler->Restarts() whose flags include kLatencyChanged. The CLAP side returns mHost->LatencyChangedCount().

EditPrinter then stores the count at construction and compares counts in PrintNew. It calls Latency() only when the count has changed, so the printed value is still current. One limit remains: several reports that land between two polls still produce a single line. A test should have a plug-in report a latency change with an unchanged value and check that a latency line is printed. It should also check that no line appears when there is no report.